The logic that slices an entry's name out of the shared name buffer is written out twice in SnapshotEntries: once in the public name accessor and again in unpack_attributes when it builds a backpointer. Both places should read the name the same single way, so a later change to how names are stored cannot leave them out of step.

Today name(index) looks up records_[index] and returns a view of names_ from record.name_at with length record.name_size. unpack_attributes already holds a Record, not an index, so it repeats that same substr expression inline and wraps it in std::string for the InodeBackpointer. Two copies of the slicing rule are a trap if the layout of names_ ever changes.

Calling name() from unpack_attributes would need an index it doesn't have. So I'll add a private const helper, name_of, that takes a Record and does the slicing. It gets declared next to unpack_attributes in the header. Then name(index) forwards records_[index] to it, and the backpointer code uses it too. Behaviour shouldn't change. The returned view still points into names_, so the backpointer must still copy it into a std::string, as it does now. A test should check that name(i) and the backpointer name of an entry carrying OWN_BACKPOINTER match the name that was pushed.